Child forms are missing several behaviours that the form framework is supposed to provide. The Aceptar and Cancelar buttons are plain push buttons, not the framework's own button class, so derived forms get none of its behaviour. The master-filter panel beside a grid is an empty stub, so records cannot be filtered by the dictionary's filter field. A form's layout is restored but never saved. We want child forms to offer the filter panel, to remember their layout between sessions, and to use the framework's buttons.

Right now TFormChild builds BtnAceptar and BtnCancelar as QPushButton, and CrearPanelFiltro does nothing with its grid argument. RestaurarPropiedades is overridden, but GuardarPropiedades is not, so whatever placement values are read are never written back. I change the two public members to TZvoBitBtn, which also changes the type derived forms see. Any derived form that depends on QPushButton-specific API will probably need a look. In the constructor I create the buttons through TZvoBitBtn and set their text separately, keeping the same labels and bold font.

For the filter panel, I take the grid's dataset and look up the dictionary's CampoFiltrar. I accept it only when it is a string or integer field of the application, and only when it publishes an OjearTabla to browse. When the table behind the panel scrolls, I don't filter straight away. CambioFiltro restarts a QTimer, and TimerFiltro later calls AplicarFiltro with the source, field and table, so that moving quickly through records does not re-query the grid on every step. Re-entry is guarded by FiltroEnCurso, which a scope object resets on every exit path. Edge cases are a grid with no DataSource, an inactive dataset, a grid with no parent widget, and a dataset with no dictionary. Each of these has to leave the grid untouched.

For persistence I add GuardarPropiedades and keep posicion_, a map of the values as last read, so that keys this class does not manage are written back unchanged. ClaveFormulario builds the registry path from the application code and the form name with its numeric suffix stripped, so several instances of one form share a single entry. The comment on TieneManejador also needs to say that "Registro" items without a handler are hidden at creation. Tests should check that a save/restore round trip keeps values, that the debounced filter fires once after a burst of scrolls, and that unsupported field types produce no panel.